Two exit behaviours are not pinned down. If the user picks File > Exit, answers Yes to saving, and the save is refused, the program must stay open with the pool still loaded. It must show the reason and must not play the shutdown sound. Also, closing the main window must close any other open window, such as the list of entries with a pick. Otherwise stray windows could outlive the program, and work could be lost.

`RunCommand` resets `SoundPlayed` and dispatches the command inside a try block. I am also making it beep and return early for a disabled menu or toolbar item. That guard should not touch `mnuFileExit` in the normal case, but the exit path still needs checking. A Yes to "save changes?" that ends in a failed save must cancel the exit, not fall through to shutdown. To force a refusal in a test, I set `NumTeams` to 2 on a changed pool with a path under /nonexistent. The test then asserts that the main window is still visible and that `PoolName` is still "Office". It also checks that a prompt contained "Cannot save file without the number of teams set." and that "shutdown" was never played.

Closing the main window has a separate edge. Any other top-level window, here a bare QWidget titled frmEntriesWithPick, must be hidden when the main window goes away. Otherwise it keeps the application alive. That test checks that `close()` returns true and that the other window is no longer visible. Both tests sit in a new block inside the same `qb` namespace.